The station-numbering tests keep long hand-written tables: break positions, texts, readings and a parameterised set of kilometre cases. The randomized reference roads already check almost all of these on the millimetre and 1/8 m grids. The tables are hard to maintain and add little coverage. What they still protect are the values that fall off those grids: rounding just before a break, the tolerance of a break point, plain numbers, garbage, and kilometre rounding. The test file should keep only these off-grid cases. The random checks should also cover kilometre text and whether a rounded station stays where it is.

Today the tests check station numbering in two ways. The first is a set of hand-built expectations. PlacesBreaksInTheNumberingOfTheEarlierOnes, TextAppliesEveryBreakAtOrBeforeTheValue and ReadsTextsOntoTheRoad run on the ThreeBreaks numbering. The parameterised StationNumberingKm suite has nineteen KmRow cases, each with its own chain breaks. The second is the StationNumberingReference tests. These build random roads and compare ToDisplay, Text and KmCeil against station_ref and a scan over eighth-metre steps. Most rows in the tables are values that the random roads reach anyway, such as 1100.0, 1980.0 and 3030.0. So the tables repeat the reference checks, and they cost a lot to read and to update whenever the behaviour is refined.

I don't want to drop the tables blindly. The random checks run on a grid: millimetres for text and reading, and 1/8 m for KmCeil. Anything between grid points is not exercised there. That applies to several rows, so I keep each of them as a short explicit case.

For text and reading, Text(1099.9996) must round up to "K1+100.000" even though it lies before the break at 1100. Text(1099.999) must stay "K1+099.999". "K1+100.0000005" must read as 1100 within the break tolerance. "1940" and "-7" read as plain chainages, and "K1+1x0" is refused. These go into one test, TextAndReadingOffTheMillimetreGrid.

For kilometres, the off-grid pair is 1999.9996 and 2000.001 on a numbering with no breaks. The first shows as K2 and its KmCeil stays put. The second also shows as K2, but its ceiling moves on to 3000. These go into KmRoundingOffTheGrid.

Removing the KmRow suite also removes two checks that the random tests do not yet make, so I move both into the reference tests. The first is KmText. In DisplayMatches I compute the reference text once. I assert Text against it, then assert that KmText equals the part before the '+'. That prefix rule matches the old rows: "K-0" for -500 and "K1" for 1234.5. The second is that a rounded station stays. In KmCeilMatchesScan, after each ceiling is compared to the scan, I check that KmCeil(ceiling) returns the same ceiling exactly. The old table tested this only on its own rows. Now it runs on every random road and every start.

One detail in the remaining reading cases: I compare the optional<double> from Parse directly with EXPECT_EQ. This replaces the has_value check plus EXPECT_NEAR with 1e-6. For "1940" and "-7" that comparison is plainly exact. For the tolerance case I expect Parse to return the break point itself, 1100.0, and not a value near it. If it returns 1100.0000005, the test will fail, and that is worth knowing.

In the same pass, the garbage list in the station-text tests becomes a single '|'-separated literal. Its first entry is the empty text. The few texts that cannot sit inside the literal stay as named QStrings: longDigits, tooLong and withNul. This is only a tidy-up and the list of refused inputs does not change. What the tests must still pin down is each off-grid rounding and reading value above, KmText agreeing with the prefix of Text everywhere on the random roads, and KmCeil being idempotent.